On the history page, a long employee name or title is cut off in the list and cannot be read whole, and a screen reader gets a single cell's text with nothing saying which sheet the line is. Columns should take the width of what they list, with the name never wider than half the list. Any cut text should show whole on hover, and each cell should describe its sheet (name, title, amount). Also, opening a sheet from the history silently throws away lines typed on the input sheet. The operator should be asked first.

Today the history grid is bound through a plain history::SearchFilterModel, so every cell reports only its display text. There is no tooltip role and no accessible description. The list's tests assume the opposite of what I now want on discard. opensTheChosenSheet and aSheetDeletedSinceCanStillBeChosen type a line, click cmd履歴選択, and then require presenter.shown to be empty. The typed line goes with no word to the operator.

For the name and title I prefer answering through the model's data roles over painting tooltips in a delegate or filtering viewport events. A thin subclass of SearchFilterModel can return the display text for Qt::ToolTipRole on every column but Col合計, since an amount is never long. For Qt::AccessibleDescriptionRole it can build "name「title」 金額 total 円" from the sibling cells. The view's default tooltip handling and Qt's table accessibility then pick both up with no extra wiring. Search filtering keeps working because the subclass only adds roles.

Column widths are a separate concern and probably belong where the grid is set up once the list is read. The total and title should be sized to their contents. The name should be capped at half the viewport width, with a floor of 2160 twips so a short name never collapses the column. The test checks the five bounds against font metrics, the DPI and the viewport rather than fixed pixels, so it holds across fonts and DPI.

The new test, aLongNameShowsWhole, stores a very long name and a long title plus a short second sheet, then reads the list. I can't rely on sort order, so it finds the long name's row by value. Hover goes through a real QHelpEvent sent to the viewport at the cell's centre, and the test compares QToolTip::text() with the whole name. Accessibility goes through QAccessible::queryAccessibleInterface and the table interface's cellAt on the Col合計 cell. That proves the description is present even on the one column without a tooltip. Hiding the tooltip at the end keeps it from leaking into later tests.

For the discard question, the tests that type a line and then open a history sheet must queue a yes before clicking. Each then expects exactly one shown message that isDiscardQuestion recognises for 「入力シート」. The list must still be unchanged afterwards. theListIsASnapshot re-registers a typed sheet over a stored one and now needs two yeses queued. One is for writing over the stored sheet, and the other is probably the new typed-input question on that path. I should check that count against the actual prompt order rather than assume it.

Other places have to follow. The main window tests gain a data-driven case for when a discard asks: typed, read, key-only, deleted lines, an open editor cell, employee edits and ticks, across 閉じる, the close box, 履歴 選択 and double-click. The employee tests now expect the name list to follow the registered master rather than only the sheet page's clear. I need to make sure the discard check treats read-but-untouched data and ticks as nothing to lose. Otherwise the history tests that queue no answer would start seeing questions they don't expect.